The GUI test sources do not follow the project's formatting conventions. Some "support/..." includes sit out of alphabetical order among the other project headers. The using-declarations for prenos::testing are not sorted, with TestLedger ahead of Field. Several statements run past the column limit. Running the formatter over these files therefore produces noise in unrelated edits. I want the test files brought in line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

In the startup test, "support/gui_support.h" comes just after "app/main_window.h", and "support/login_tool.h" comes after "localtables/errorlog.h". The formatter's include sorting wants both placed alphabetically in the project block, after "support/error_records.h". The using-declarations have the same kind of fault: TestLedger comes before Field and StoreLogin, when it sorts last. Two statements are also too long for the column limit. One is the QVERIFY2 that checks for "password authentication failed". The other is the QCOMPARE of the Cp1250ToUtf8 error message about qQueryFind.

I am not fixing these by hand one at a time. I apply the project's formatter settings so that every file ends up as the tool itself would write it. The other GUI test files have the same problems: misplaced support includes, an unsorted TestLedger declaration, and long SQL strings and lambdas. They get the same treatment so the whole suite is consistent. Where a long SQL literal is split across lines, the adjacent string literals join back into the same text. The statements stay the same, only wrapped or re-indented.

Moving an include could in principle expose a header that depends on something earlier in the list. If gui_support.h or login_tool.h silently relied on an earlier header, the build would catch it, so I need to compile every touched test. No new test is needed. The existing suites should pass unchanged, and a second formatter pass over these files should report nothing left to fix.